After a receipt pass, nothing can tell which archive record a processed PDF ended up in. The pass only keeps aggregate counts. Callers need to look up, by the file's name or by its path as the log shows it, the archive and record each successfully archived file became, so they can link back to it.

Today ProcessTelFilesJob archives each PDF through m_cDocTel and then moves on. The run only keeps RunOutcome counters such as filesFound. The archive and record number that bvTel produced for a file are lost as soon as the next file starts. I want to record them per file once a file is really done, meaning archived and the process not stopped. I read them from bvTel right then. If SummaryRecord() is non-negative I take it with SummaryArchive(). Otherwise I fall back to FirstSingleRecord() with SingleArchive(). If the record is still negative, nothing gets stored.

I key the map by both current.name and current.path, because callers may have either one from the log. The map is cleared at the start of ProcessTelFiles. That way a file missing from the pass, or a pass with zero files, does not return stale data. The lookup returns std::optional rather than a sentinel, so callers have to handle the "not archived" case. Tests should cover a summary file, a singles-only file, a stopped run leaving no entry, lookup by name and by path, and clearing between passes.